The MQTT publisher gets every line written to the monthly event log, so fleet dashboards see routine messages mixed in with real alarms. Only the trigger, watch, warning, P-wave and end lines should go out as alarms, in the order and with the text they were logged.

Today AppendEventLog builds the line as the message, an underscore and the station code. It tells every entry observer, then queues the write into the month's file. Station hooks an entry observer to the publisher's logLine, so anything logged is published. That covers the summary's "Max Intensity" line and other routine entries, not only alarms. Filtering by text inside the publisher would copy fragile string matching. The caller already knows which lines are alarms: TriggerLogic::logLine is where trigger and end text is logged.

So I'm giving EventLog an AppendAlarmLog beside AppendEventLog, plus a separate list of alarm observers. Both go through one private append that creates the folder, builds the line, notifies entry observers and queues the write. append returns the finished line, so alarm observers get the exact logged text with the station code. Entry observers still see every line. TriggerLogic::logLine switches to AppendAlarmLog, and Station registers an alarm observer in place of the entry one. The test should check that published alarms match the log's alarm lines exactly and in order.